This texture generator carries its own private copy of the lattice hash that seeds its value noise. Another bench image component probably needs the same hash, which would leave two copies that can drift apart and produce different images from the same seeds. I want one shared lattice hash that every bench image generator uses. The generated texture must stay bit-for-bit identical, so existing package output does not change.

Right now the local `Lattice(x, y, salt)` multiplies x and y by two odd 64-bit constants, XORs them with each other and the salt, and runs a splitmix-style finalizer (shift 31, multiply, shift 29). It then takes the low 16 bits and divides by 65535.0, which gives a value in [0, 1]. `Noise` calls it at the four wrapped corners of each cell and blends them with the smoothstep weights tx and ty. The `% p` wrapping on ix and iy is what makes the texture seamless when it repeats. The problem is only that the hash is private to this file. I want it shared through `photo_like_image.h` in the `bench_image` namespace, so the photo-like generator and this texture draw from the same source.

I will import it with a `using` declaration instead of keeping a local wrapper. That leaves the corner calls in `Noise` as short as they are now, with no extra forwarding function. The wrapping and interpolation logic stays the same. I still need to check that `bench_image::LatticeValue` matches the old function exactly: the same constants, the same shift amounts, the same 0xFFFF mask and divisor, and the same parameter types (`std::int64_t` coordinates, a `std::uint32_t` salt). If any of these differ, the texture changes silently. The build also has to link whatever defines that function. A test should generate the texture and compare it with a previously recorded checksum, and also check a few sample `LatticeValue` outputs against known values.